Three things go wrong in the alarm wizard. An alarm editor opened a second time, for a new alarm or a change, keeps focus on the last button pressed, so typing goes nowhere and a screen reader starts on that button. In a change, going Back to the kind chooser should let the user move the alarm to another kind, keeping the text, sound and the time fields the two kinds share. Closing the change editor, or a chooser reached from it, should cancel the change and return to the main window, leaving the alarm untouched and the program running.

Right now `startNew` and `startChange` reset the title, the button label and the fields, but neither moves the focus. A page that is shown again therefore keeps focus on the widget that had it last, usually the Create or Change button that was just pressed. I want every opening to start where a fresh page does, on its first field. That field is the weekday combo when the kind has one and the first number field otherwise. A small helper can pick between the two, and both start paths should call it at their end. For a daily editor the first field is the hour box, whose control name comes from `timeFieldInfo(TimeField::Hour)`.

Moving an alarm to another kind from a change is a bigger step. `startChange` splits the file name with the editor's own kind, `m_design.kind`, and then fills the fields by position in that kind's field order. Once the editor can belong to a different kind than the alarm, that no longer holds. A daily name has no weekday part, so reading it by weekly positions would put the hour in the weekday box and the minute in the hour box. `startChange` needs the alarm's original kind as a parameter. It should split the name by that kind, then fill each of the editor's fields by looking up the same `TimeField` in the original kind's order. A field the old kind lacks comes up empty and the user fills it in. The weekday goes through a helper that shows the stored English name as the list shows it in the user's language. Without that, a German user changing a weekly alarm would see "Wednesday" in a list of German names. Every caller of `startChange` has to pass the kind along, and the wizard has to carry it from the kind chooser into the new editor.

The write itself should stay with `changeAlarm`, which writes the new alarm before removing the old one. A separate create-then-delete in the wizard would bring back a window in which a failure leaves neither alarm. When the kind changes, the old alarm's set-aside copy in its past folder has to go with it. Otherwise that copy would come back at the return, and the store-level test checks exactly that.

Closing is the third case. The close box on the change editor, and on the kind or sound chooser opened from it, should count as cancelling the change. The shell should be told to show the main window, and nothing should be written. I still need to check what the close path does now for a change versus a new alarm, since an existing test expects `closeAllAndExit` in another flow, and I must not disturb that one.

The tests should cover each of these. For focus: open a daily editor and confirm the hour field has focus. Then move focus to a button, press Back, reopen for a new alarm, and check focus is back on the hour field. Do the same again before a change.

For the kind move: change a daily "7-5.alm", press Back, and confirm the chooser is visible with the alarm's own kind already checked. Then pick weekly and confirm the weekly editor is in change mode with "Tea" and hour "7" carried over. Set Monday, confirm, and check three things: no prompt appeared, the expected weekly file exists with the right bytes, and the daily file is gone. For closing: close the change editor, the kind chooser and the sound chooser in turn. Each should return true and produce one `showMainWindow`. The only file should still be the one the test wrote, with its bytes unchanged even though the text was edited before closing.